The profile panel knows only points and a begin marker. It cannot show, make, edit or delete profile objects such as lines or circles, so fits and drawings never show up on the profile itself. The menu's "Clear all" only clears the points. The object forms and dialogs (properties, add object, add point, processing) need the panel to hold objects, draw them and their end labels above the profiles, delete or clear them by kind, and let a "Point on Object" click choose among several objects. "Clear all" should clear the objects as well as the points.

At present the chart header exposes the marks only as a const reference, and the only mutators are the ones for points: DeletePoint, ClearMarks and UndoBeginObject. Drawing goes through Redraw and DrawMarks, which handle the points graph and the begin marker. The only change signal for the marks is PointsChanged. None of this gives the object forms and dialogs a way to reach the objects inside TProfileMarks, and the panel has nowhere to draw them.

The dialogs that add, rename or edit objects and points have to change the list directly, so I expose a non-const Marks(). The chart then has to learn about those edits. A separate notification path for each dialog would be fragile, so I hook the object list's OnChange in the constructor. The hook emits PointsChanged, because circles add a centre point and removed objects take their points with them. It also emits a new ObjectsChanged(kinds) so the forms can refresh only the kinds that changed, and then it redraws. I reset OnChange in the destructor so the list never calls back into a dead chart. When a click itself changes the list, several changes can follow one another, so a clicking_ flag holds off the redraw until the click has finished. RedrawMarks covers changes that happen elsewhere and do not pass through that hook.

For drawing, objects need their own graphs and end labels. I add an objects layer above "main" and a marks layer above that, and move the points and marker graphs onto the marks layer. The profiles stay at the bottom, the objects sit over them, and the points stay on top. DrawObjects fills objectGraphs_, and DrawObjectLabels places labels from objectLabels_. Each label keeps its chart coordinate and is shown only while that point lies inside the axes, so labels do not float outside the plot after a zoom. Pure yellow would vanish on the white plot, so roughness lines take the compare colour. SetExtendedCircles passes its setting through to the marks.

The old ClearMarks is ambiguous now. I split it into ClearPoints, for the points form's "&Clear", and ClearAll, for the menu, which clears the points and every object but still keeps a begin marker. The menu entry has to call ClearAll. DeleteObject(kind, row) and ClearObjects(kinds) serve the object forms, and DeleteObject returns false outside a form's rows, the same way DeletePoint does. ObjectContext gives fits what they need from the current profile. A "Point on Object" click can land where several objects hold the chosen point, so OfferObjects fills pointOnObjectMenu_ with one item per object. I expose that menu the same way Menu() is exposed so tests can reach it.

Outside this header, the main window must create and wire the new dialogs, and the transform choices should probably offer delta lines taken from the objects. Tests should pin down several things. Clear all removes objects as well as points, while ClearPoints leaves the objects alone. DeleteObject refuses rows that are out of range. An edit made through Marks() emits ObjectsChanged with the right kinds and also PointsChanged. A click that changes the list redraws only once. The point-on-object menu gets one entry per object that holds the point.